The King command-line tool can send, listen, run the demo and list channels, but it can only show raw candump lines. Nobody can see what a letter means: which City a page is for, what the City answered, sensor values, or letters no City uses. A candump log saved earlier cannot be explained without a bus, and it cannot be played back onto a bus. I want a `monitor` command that explains letters live, with optional bus-load statistics. I want `decode` to give the same reading of a log file or of standard input. I want `play` to replay a log at a chosen speed and loop count.

Right now the run method checks for `channels` first and handles it before any log or bus is opened. Every other command then goes through `OpenLog`, opens the bus and dispatches in a switch to `SendLetter`, `Listen` or `Demo`. Listen already turns each letter into a candump line with `CandumpLineOf`, writes it with `Log` and prints it. What is missing is any interpretation of those lines, and any way to take a log back in. The help text now promises `monitor`, `decode FILE|-` and `play FILE [--speed X] [--loop N]`, so the command switch needs those three.

Monitor can follow the listen pattern closely. It hooks `bus.onLetter`, builds the candump line, logs it and stops if logging fails, then prints the line followed by `BusMonitor::Describe`. The monitor object must live as a member so its shadow Cities persist across letters. That is why the help tells the user to start it before the King configures the Cities. For `--stats` I feed each letter to a `BusLoad` and print a report once per second from the ticker. I measure the real elapsed interval with a `QElapsedTimer` restarted on each tick and do not assume exactly one second, because timer jitter would skew letters-per-second and load.

Decode needs no bus at all, so it goes before `OpenLog`, like `channels`. It reads the named file or, for "-", standard input. Each line goes through `ParseCandumpLine`, and only lines classed as `NotALetter` are counted as passed over. Other non-letter kinds are skipped silently. A fresh `BusMonitor` does the describing, so decode's reading matches monitor's. If writing to stdout fails, for example because the downstream reader went away, I stop quietly with `Ok` rather than reporting an error. A summary of letters decoded and lines passed over goes to stderr so that piped output stays clean.

For play I read the whole log before `OpenLog` and the bus. A missing or unreadable file then ends with `BadArguments` and never touches the bus. The letters go into a member vector. I can't sleep between writes, because the bus needs the event loop to move letters. So playback runs from a single-shot `PreciseTimer` that calls `PlayDue`. Rather than waiting gap by gap, which would accumulate drift, I compute each letter's due time as the loop start plus its offset from the log's first letter divided by `--speed`. I compare that against a `QElapsedTimer` in microseconds. Offsets are clamped at zero in case a log has out-of-order stamps. `LogOffsetUs` combines the seconds and micros fields in signed 64-bit so the micro difference can go negative. The wait is rounded up to whole milliseconds and capped so the int conversion can't overflow. At speed 0 I write up to 64 letters and then yield with `start(0)`, so the event loop drains them instead of being starved.

Edge cases for play: an empty log prints "nothing to play" and finishes with `Ok`. After the last letter of a pass I count a loop, and either report and finish or restart from index 0 with a new loop start time. A failed `bus.Write` reports the error and ends with `BusFailure`. The loop also checks `finishing` so a timeout or Ctrl-C stops it. The switch also needs an explicit `Decode` case next to `Help` and `Channels` to keep it exhaustive. The argument parsing for the new commands and fields (`inputFile`, `speed`, `loops`, `stats`, `bitRate`) lives elsewhere and still needs a look to confirm the defaults match the help.

Tests should pin down the offset arithmetic across a seconds boundary with a micro borrow. They should check that decode on a small mixed log counts letters and passed-over lines correctly and reads "-" from stdin. They should cover play's handling of an empty log and of several loops (letter total and summary), ordering at speed 0, and that an unreadable play file gives `BadArguments` without opening the bus.